Several taxpayer and maintenance windows build the same small "..." lookup label by hand. It is set up the same way each time, opens its browse on a left click, and is closed in each destructor by repeating the same guarded close of a recordset. The copies differ only in tooltip text and in the action they trigger, so a fix or tweak to the button or to the close logic has to be repeated in every window. This window (BInversion, the suppliers lookup) should share the common lookup-button behaviour and the common safe recordset close. Its visible behaviour must not change.

Right now BInversion's constructor creates imBrw_ as a QLabel with the text "...", object name "ImBrw", centred alignment, a panel frame, a fixed width of 22, the tooltip "Consultar proveedores (Ctrl+L)", a pointing-hand cursor, hidden at first, with the window as its event filter. In eventFilter, a MouseButtonRelease with the left button on imBrw_ calls ImBrw_Click() and consumes the event. Any other event on the label returns false. The destructor checks clientes_.isOpen() and closes it, swallowing ErrorSistema. VentanaPersona, Directa, Agrarias and ActividadIva carry the same button code, and VentanaPersona also carries the same close pattern.

I am moving this window onto the shared helpers in taxpayers/boton_epigrafe.h and platform/db/cerrar_recordset.h. The constructor will call CrearBotonConsulta(this, tooltip). eventFilter will hand imBrw_ events to FiltrarBotonConsulta with a lambda that calls ImBrw_Click(). The destructor will call CerrarAlSalir(clientes_). I am passing the action as a lambda and not having every window override one fixed virtual. That lets Agrarias and ActividadIva plug in their own epigraph search without touching the class hierarchy. Once this is done the file no longer needs QMouseEvent, so that include goes. QLabel probably still has to stay for the member type.

The helpers need checking so that nothing changes. CrearBotonConsulta must reproduce every property listed above, including the hidden start and installing the window as event filter. FiltrarBotonConsulta must only act on a left-button release, return true when it does, and return false for everything else, so that press, hover and focus events still pass through. CerrarAlSalir must only close an open recordset and must never let ErrorSistema escape the destructor. A test should check the label's properties and tooltip, confirm that only a left release calls the action, and confirm that destroying the window with clientes_ open or closed does not throw.